Moving and redrawing runs of screen cells is slow. Opening a gap for an inserted character, copying a row or redrawing part of a row from an image all go one byte at a time through the single-byte display access. On the colour adapter every one of those bytes waits for its own retrace. I want whole runs of display bytes moved or written in one call. The visible result must be exactly what the byte-by-byte loops give: memory contents, status-port reads, retrace state and interrupt flag, including for overlapping moves. Editing should stay responsive.

Today `video_write_byte` and `video_read_byte` check `video_segment`. On the colour page they go through `retrace_write_byte` or `retrace_read_byte`, which call `await_retrace(0x3DA)`, touch one byte of the colour segment and turn interrupts back on. On the monochrome page they access memory directly. `open_gap` reads and writes the character and the attribute separately for every column, so each cell costs four retrace waits and four calls. `copy_row` and `show_row` loop per cell the same way. The cost is the per-byte machinery, not the memory work.

I add `video_move_bytes` and `video_write_bytes` to this file. On the monochrome page they are a plain `memmove` or `memcpy`. On the colour page they charge the retrace waits in one go with `pc_retrace_waits`: two waits per byte for a move, since each byte is read and then written, and one wait per byte for a write. Then they do the copy and leave interrupts on, as the last single access would. `memmove` gives the same result as the direction-aware byte loop for overlapping runs in either direction, so `open_gap` and a new `shift_columns` can use it. An empty run would still turn interrupts on, so the callers skip empty ranges. The single-byte functions and `cell_offset`/`attr_offset` leave this file. The tests and the editor still call them, so they probably become inline in the header, and I need to check that.

The test should use a byte-by-byte reference as the oracle. It should compare colour and mono memory, `status_reads`, the retrace state and the interrupt flag, starting both in and out of retrace. Cases should cover a row moved down, overlapping left and right shifts, a single byte and the monochrome page. It should also compare writes from an image the same way.